File and path handling is hard to read and maintain because Windows and POSIX differences are spread across several source files. The path code, the partial-download file code and the archive's file-stamp code each carry their own `#ifdef _WIN32` blocks and their own includes of system headers. Simple questions, such as what counts as a separator or how a UTF-8 path becomes a wide one, are answered in more than one place. The path code should read the same on every system, with one home for the platform-specific details. Behaviour must not change: instance keys, base directories and existence checks should give the same results as today.

Today the base-directory source does platform work itself. `NormalizedBaseDirectory` defines its own `isSeparator` lambda per platform. `Utf8Path` and `Utf8Text` switch between `u8string` and plain `string`. `InstanceKey` rewrites backslashes to slashes by hand on Windows. The same file also defines `PathExists` (`GetFileAttributesW` or `lstat`), `CreateFolder` (`CreateDirectoryW` or `mkdir`) and `WidePath`. The partial-file code opens, sizes and unlinks through raw descriptors, again with parallel `_WIN32` branches. The archive's `FileStamp::Of` has a third copy. I want a single file layer, `core/files/File.h`, to own the separator, the existence and folder helpers, wide conversion and descriptor handling. This source then keeps only path logic.

For the helpers, I move them out rather than wrap them. `BaseDirectory.h` will include `File.h`, so existing callers of `kPathSeparator`, `PathExists`, `CreateFolder` and `WidePath` probably keep compiling without edits, though each caller still needs a look. `NormalizedBaseDirectory` calls `IsPathSeparator`. I have to confirm that it accepts both `\` and `/` on Windows and only `/` elsewhere, as the lambda did. For conversion I can drop the branches completely. Building the path from a `u8string` works on every system, and on POSIX the native encoding is UTF-8 here, so it is probably a plain copy. Reading back with `generic_u8string` gives `/` between the parts on Windows. That replaces the hand-written loop in `InstanceKey`. On POSIX the generic form is the native form, so a literal backslash in a name stays as it was.

There are edge cases. Windows roots such as a drive letter or a `\\server\share` prefix now come out with forward slashes through the generic form, where the loop produced them by rewriting. The keys should match, but I should check that `WithoutTrailingSeparators` still trims the way it did for them. If `fs::absolute` fails, we still fall back to the given path, and its generic text is used. The partial file has to keep its guarantees once it moves onto the file type: remove the entry without following a link, then create exclusively; on resume, open only a regular file for appending and refuse it if its size cannot be read.

Tests should pin these down. `InstanceKey` on Windows yields `/`-separated text with no trailing separator, including for drive roots. A non-ASCII UTF-8 directory round-trips unchanged. `NormalizedBaseDirectory` collapses trailing `\` and `/` on Windows but only `/` on POSIX. `PathExists` still reports a dangling link as existing. `PartialFile::Create` replaces a link without touching its target. `OpenExisting` returns -1 for a non-regular entry.